The command-line driver's source no longer matches the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the progress-bar print, the output-format default, the jobs count, the exit-code merge, the settings-adjustment notice, and the write-failure and "no settings were confirmed" messages. Running the formatter over the file rewrites it. I want the file to come out of the formatter unchanged, in step with the rest of the tree, so that real edits are not buried in whitespace noise. Behaviour and every message text must stay exactly as they are.

The run logic in this file is fine as it is. `ProgressLine` draws its bar with one long `fprintf`. `Run` picks the output format from `options.format`, or from whether there is an output path and a terminal on stdout. The jobs count comes from `options.jobs` or `hardware_concurrency()`. Exit codes are merged with `EXIT_INTERRUPTED` winning, and adjustment notices are collected into `said`. The only problem is layout. These statements were written as single long lines, and the formatter's column limit now wants them wrapped. The nested ternary that picks the CSV text is also not aligned the way the formatter aligns such chains.

I will not wrap lines by hand. I will run the project's formatter with its configuration over this file and the other sources that change with it. Those include the usage text, the resonator filter, the plug-in host's sample delivery, the recorder, the tests and a benchmark. Hand-wrapping would only drift from what the tool produces, and the next format run would churn the same lines again. Whatever the tool emits is the form to keep, even where it is not how I would lay it out myself.

Some constructs need a closer look after the run. The format strings in `fprintf` and `snprintf` must stay whole literals and must not be split or concatenated differently. The notice text in the adjustment loop goes through `said` for de-duplication, so the exact bytes matter. The same goes for the "cannot write … the previous file, if any, is unchanged" message. The `if`/`else` that merges exit codes gets its bodies moved onto their own lines, without braces. I have to confirm that the `else` still binds to the same `if` and that the following `if (r.exitCode == EXIT_INTERRUPTED && r.settingsBytes.empty())` is untouched. In the CSV case the tool pads `averageAsked` with spaces so the `?` and `:` columns line up. That alignment is purely cosmetic, and the chain still reads as average first, then comparison, then the plain CSV.

No logic changes anywhere. `char line[200]` keeps its size. `std::min<size_t>(jobs, fileCount)` is untouched. The `failWrite` lambda still raises the exit code to at least `EXIT_WRITE_FAILED` unless the run was interrupted. The `WriteFileAtomically` calls for the HTML report and the saved settings block still take the same arguments. Only whitespace changes: where the line breaks fall, and the padding in the CSV chain.

The rest of the tree is covered by the same pass. The usage string in the other file loses its separate `return` line and gets its continuation lines re-indented. The test and benchmark calls get their long argument lists wrapped, and `Energy` becomes a braced multi-line function. I will review each of those files after the run rather than assume it came out well, and I will keep anything that looks suspect out of this change.

For verification, the build and the existing tests should pass without any expectation being touched, because nothing observable moves. The usage output, progress line, notices and error messages should be byte-for-byte what they were. The check worth keeping is that running the formatter over the tree leaves it unchanged, so this kind of drift is caught early rather than piling up again.